RecordTable builds SQL for the record table: lookups, marking records as scanned, clearing marks, print ranges, imports and table creation. It sits under the scan namespace even though printing, importing, the form and tests all use it. It belongs with the data layer, so every caller should reach it from there.

ScanEngine::lookUp names RecordTable without qualification in two places. One is lookupQuery(d), used to open the query on the scanned field. The other is markScanned(d, record), whose affected-row count decides whether the scan was a duplicate. The bare name resolves only because ScanEngine lives in the scan namespace next to RecordTable. Once RecordTable moves to vx::data, those lookups stop resolving. I qualify both as data::RecordTable, matching how the function already writes data::Dialect and data::DbError. I prefer that over a namespace alias or a using-directive in this file, because other call sites spell it data::RecordTable directly. Nothing about the queries or the marked < 0 check changes.

Every other user has to follow. The RT aliases in tests and benchmarks point at vx::data::RecordTable. The print, import, form and harness code needs data::RecordTable too. One test drops its now-unneeded using namespace vx::scan. The existing RecordTable and lookup tests should still pass unchanged, since this is only a rename of where the name lives.